When a text box holds WMF or EMF pictures, publishing copies those metafiles unchanged. Browsers cannot display metafiles, so those images do not appear on the published site. Each metafile picture should be published as the PNG it draws, under the picture's own name with a .png extension. Every other picture should go out as it is.

Right now Collector::run handles each text-box image by reading the imgsourceN attribute and passing it to collectAttributeFile, which copies the file as it is and writes the exported path into imgsrcN. A .wmf or .emf therefore reaches the site as a metafile, and no browser can show it. The design-view preview probably needs the same fix for images: references, and that code likely shares the same conversion helper. In this loop, when the source is a local file and the converter gives back a PNG, I pass that PNG to collectPicture. I name it from the source's last segment with the extension replaced by .png and run it through plainName. The result, prefixed with P_, goes into imgsrcN through setExport.

If the source is not a local file, or the conversion returns nothing (for example for an ordinary PNG, or a truncated file that only starts like a metafile), the old collectAttributeFile path runs unchanged. A test should cover a WMF and an EMF becoming images/drawing.png and images/chart.png and check their pixels. It should confirm that a PNG is passed through as it is and that a truncated cut.wmf stays images/cut.wmf.